The source tree no longer matches what the project's formatter produces. One example is the guideTitle switch: the EsportaCertificati case wraps its return onto a second line, while every neighbouring case sits on one line. Reformat the whole tree to the configured style so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In guideTitle, each GuideTopic case returns its title on the same line as the case label. EsportaCertificati is the exception, because its string is long. The other files changing alongside show the same kind of drift. Some lines exceed the configured column width and some are wrapped far short of it. The export window test has an include order that does not match what the formatter wants. So this is a style pass: I put the EsportaCertificati case on one line like its siblings. I keep the title text exactly as it is, because tests or the help window probably compare against it.

I run the formatter over the whole tree rather than hand-editing single spots, so the result is stable and the next run changes nothing. Where long string literals get split, the concatenated bytes must come out identical. No test's assertions need to change. The existing suite passing with only its formatting changed, together with a clean formatter check, is what pins this down.